When a picture is scaled without asking for anti-aliasing, the Scale helper falls back to fast, blocky resampling. Callers that leave antiAlias at its default get jagged, uneven results. Scaled pictures should always come out smooth, whatever the caller passes.

Right now Scale returns a null image for a null picture or a width or height below 1. Otherwise it resizes to exactly w by h, ignoring aspect ratio, and picks Qt::SmoothTransformation only when antiAlias is true. Because the header defaults antiAlias to false, any caller that leaves it out gets Qt::FastTransformation, which is nearest-neighbour and looks rough. I could go through every call site and pass true, but the flag would still be a trap for later callers. So I'll always use smooth resampling and ignore the bool. I'll leave the parameter unnamed in the definition so the signature and existing callers still compile and no unused-parameter warning appears.

The header comment has to change as well. It should say resampling is always smooth, that antiAlias is accepted only so callers keep compiling, and that a size below 1 gives a null picture. Tests should check two things. Scaling a strip to its own size, 253 by 18, should give the strip back unchanged. Scaling with false should give the same image as scaling with true.